When Items.txt is changed by another program while the profile wizard is open, finishing the wizard can damage other profiles. An edit that finishes after a line has been added above the edited profile, or after that profile was moved, changed or removed, should still replace only the edited profile and leave every other line alone. A New profile whose name another program has taken in the meantime should be refused with the usual "profile exists" message, and the file should stay as it is. Users running several tools on the same file should not lose profiles.

Today AddWizardsProfile checks the name with NameInUse against the loaded ProfileTable only, and it does so before it reads the file. A name that another program added while the wizard was open therefore goes unnoticed, and a duplicate is appended. For an edit, ReplaceWithWizardsProfile gets only the index i of the loaded profile. It probably takes the line at that position in the re-read file as the one to replace. If a line has been inserted above it, or the profile has moved, that position now holds some other profile, and that profile is the one dropped.

I'll read the file first and then ask NameInUse about both the table and the file's current lines. Only lines within MaxProfiles count, because lines past that never load. For edits I'll find the line again with LineOfEditedProfile. It prefers the original position if that line still matches the loaded name, source, destination and interval exactly. Failing that, it takes the first loaded line that matches exactly, and then the first line with the same profile name, in case the profile itself was changed. If nothing matches, nothing is removed. Matching on name alone could hit the wrong duplicate, which is why the exact match comes first.

The header comment on EditProfileCommand has to say that a moved or changed line is found again and no other profile's line is touched. The test should pin down four cases. A line inserted above leaves the file as it was. A profile that was moved and changed is replaced by the wizard's values, with the other profile left alone. A removed profile still gets the wizard's result written. A New whose name another program took meanwhile, differing only in case, is refused with "Υπάρχει ήδη το προφίλ" and the file is unchanged.